When a validation run finishes, the list of files it reports as written contains only the validation log. The setup record's (TMATS) text is not reported as its own file next to that log. Users and the tools built on this list need that file named in the list too, and it should exist as a deliverable. This applies to a single-file run, to a file opened while another run is live, and to each file of a directory run. Each file's setup-record text should be listed before its log, in the order the two are finished. A file that fails before its setup record is read should add nothing to the list.

Right now `OutputsWritten()` for a finished run holds only the log path. The threaded single-file test checks `.at(0)` against `OutDir() + "/validate.log"`. The live-open test expects exactly `{dir.File("b/validate.log")}`. The directory test expects `LogOf(0..2)`, and the failing-next-file test expects just `LogOf(0)`. The setup record's content has no place in that list, so anything that consumes the list cannot find it. I want each source to produce a text file for its setup record, named from the log path with a `.TMATS.tmt` suffix. It should be recorded as written just before the log, because that is the order the two are finished in.

The naming should come from the same place as the log name. `vexa::MakeOutputNames` already gives `outputPath`, and the setup-record path belongs beside it in the same result. Working the suffix out separately in the run code and again in the tests would let the two drift apart. In the directory fixture I will add a helper that returns the pair for source i, setup-record text first and log second. `LogOf` stays for the places that only care about the log.

The assertions have to become whole-vector comparisons. An `.at(0)` check would quietly begin pointing at the `.tmt` file and would no longer prove that the log is listed at all. For the threaded single run, the expected list is the `.tmt` path and then `validate.log`, both under `OutDir()`. For the live open, only b's pair should appear. The abandoned a run still leaves `a/validate.log` on disk, but none of its files should be reported. In the directory run the expected list is the three pairs concatenated in file order, built in a loop from the helper.

One edge case needs care in the directory run. A temporary TMATS log already exists there, and each file's finish deletes it; the test still asserts that it is gone. The new `.tmt` file is a kept output and must not be confused with that temporary one or removed with it. The `NextFileFails` case fails with "Error reading TMATS Packet from" the second source. The engineer should check that no setup-record file is recorded for a source whose TMATS read failed. The expected list there is only file 0's pair, and `LogOf(2)` must still not exist.

Beyond the tests, the run's finishing path probably needs to write the setup-record text and push its path onto the written list before the log's path. It should do this for each file, so a directory run interleaves the two per file rather than listing all logs and then all setup files. Whether any UI or summary code iterates `OutputsWritten()` and assumes it holds only logs still needs a look.